Our tests each normalise the clock stamps in logged output their own way. Some replace the CEF `rt=`/`dtz=` pair or the XDAS `"Offset"` with a placeholder such as `T`. Some delete the offset outright, which leaves an odd `"Time" : {}` in the expected record. The XDAS record tests keep a private regex helper that also checks the offset against the current time. So the same record reads differently from test to test, and the same regexes are copied across files. I want one shared way to pin every stamp to a fixed, realistic value, so that expected lines read like real output.

In this test file, `withFixedOffset` runs a `std::regex` over a logged XDAS message and looks for `"Offset" : <n>`. It expects to find a match and checks with `EXPECT_NEAR` that the value is within 5 of `std::time(nullptr)`. Then it rewrites the value to 1700000000. Five tests call it on captured messages: the worked example, the severity-four error record, the cached host name records, the parameterised severity levels and the named-logger test. `recordAt1700000000` needs no normalising, because it passes 1700000000 to `quorvel::writeXdasRecord` directly.

The trouble is the duplication. Another test file has its own `withFixedOffset`, a bare `regex_replace` with no time check. It splits text at the first newline so it can send the CEF line to `quorvel_test::withFixedStamp` and the XDAS part to its local helper. The lifetime test and the example test turn `rt=... dtz=...` into `rt=T`. The emit test removes the offset completely, so its expected record contains `"Time" : {}`, which the library never writes. Every file has its own regex and its own placeholder, and several of the expected strings do not look like real output.

I plan to move all of this into one helper in a shared `stamps.h`, `quorvel_test::withFixedStamps`. It fixes both kinds of stamp in any text, whether that is one line, several lines, or mixed CEF and XDAS. CEF stamps become `rt=1700000000123 dtz=UTC` and XDAS offsets become `"Offset" : 1700000000`. With one function that handles both formats anywhere in the text, the newline-splitting `fixed` in the delivery test is no longer needed. The expected strings then read as whole records. I considered only renaming the local helper here, but that would leave the other copies in place. I also prefer real fixed values to a `T` placeholder, because the expected lines then match the shape the writer really produces.

The main risk is losing the check the local helper did: that a record has an offset and that the offset is the current time. The shared helper probably ought to keep that check, so that these tests still notice a missing or wrong clock. I still need to confirm it does so for both stamp kinds. The lifetime test now calls it only on lines that contain "atexit". That is fine, since every line still goes through `isWholeLine` first. I also want negative offsets, which the old pattern here allowed with `-?`, to stay covered. Multi-line input such as the file, console and syslog captures must have every stamp replaced, not just the first.

Once the helper is shared, this file no longer needs `<regex>` or `<ctime>`, and it includes `stamps.h` with a `using` declaration. The other files drop their regexes in the same way and update their expected strings to the fixed values. The emit test keeps one regex, for the observer's SysName, because that is this machine's name and varies. It applies that regex after fixing the stamps, and its expected XDAS record now has a real `"Offset" : 1700000000`.

What the tests should pin down is unchanged: logger name, level and the exact record text, with only the clock fixed. The worked example and the severity mappings must still compare byte for byte. Any stamp the helper fails to replace, or replaces wrongly, will show up as a mismatch against the fixed values.